When a server has more than one host key (for example Ed25519 and RSA) and the user's OpenSSH known_hosts lists only the RSA one, connecting through the SSH tunnel fails or asks about the key again. The server should present the key type already on file, so a host that OpenSSH trusts connects without trouble.

Right now TSSHConnection::Connect sets its options and calls ssh_connect without telling libssh where the known hosts live. libssh therefore negotiates its default host key type, which is probably Ed25519 first. A server that offers both keys then hands over a key that our storage and the user's OpenSSH file don't hold, even though its RSA key is trusted. libssh can order its host key preferences by the types recorded for the host in its known-hosts files. I'll point SSH_OPTIONS_KNOWNHOSTS at keyStorage_->StoreFile() and SSH_OPTIONS_GLOBAL_KNOWNHOSTS at keyStorage_->UserFile(). Both must be set before ssh_connect. The alternative is hard-coding an algorithm list, which would break hosts known only by Ed25519.

The test server fixture needs to expose the RSA host key. I'll add HostRsaKeyFile to SshServer and fill it from FERROX_TEST_SSH_HOST_RSA_KEY. The new test writes only the RSA key into ~/.ssh/known_hosts under the fixture's home. It asserts that the key type read back is ssh-rsa, so the setup can't silently test the wrong thing. Then it checks that Connect raises no error and that the tunnel is active.